The soak test's random picker still trips the compiler's implicit/sign conversion warnings, which blocks a build that treats those warnings as errors. The picker should compile cleanly while any given OSTREL_SOAK_SEED keeps replaying the same action sequence, so existing replay instructions still hold.

In randomUserActions, pick takes a count of whatever type the caller passes and returns random() % n, cast back to n's type. When n is a signed int, the usual arithmetic conversions silently turn it into an unsigned type for the modulus. That implicit signed-to-unsigned step is what the warning flags. I could cast at every call site or narrow pick to a single parameter type. Instead I make the conversion explicit inside the lambda by casting n to std::mt19937::result_type, so every caller stays as it is.

For positive counts the remainder is the same as before, so the sequence of actions for a seed should not change. Counts must stay positive, since a zero or negative n would be wrong with or without the cast. A 64-bit n that is wider than result_type would be truncated by the cast, but realistic action counts are far below that. A test should confirm that a fixed seed still yields the same actions and that the file builds without conversion warnings.